When the engine fails, for example because it cannot reach the sound server, the app only gets an error code. The reason behind it, such as the library's message or the file or address concerned, never appears in the debug window. The engine's diagnostic lines should show up in the debug window next to our own log lines. They can come from any engine thread, so the window must still be touched only on its own thread. Once the window closes, the lines should go back to standard error.

Today TDebug registers appendToLogWindow as our log sink through SetLogSink. When a line comes from another thread, appendToLogWindow hands it to the window with a queued invokeMethod. The engine's new diagnostic hook is not connected to any of this, so its lines only reach standard error with the "Orvessa: " prefix. I'll add a small engineLogLine callback that passes the UTF-8 text to LogDebug. That way engine lines take the same path as ours: standard error, plus the window through the existing queued hand-over. I'm not building a second route just for engine lines. The constructor registers the callback, and the destructor resets it to null first. The header says setting a procedure waits for any running call to finish, so after that no engine thread is still inside the callback.

Because logWindow is now read from engine threads, I'll make it atomic. Teardown order matters: reset the engine procedure, then the sink, then the pointer. The test should do three things. First, log from a std::thread and check that standard error shows the prefixed line. Second, check that the window stays empty until processEvents runs, then holds exactly that line. Third, after the window is destroyed, check that engine lines go to standard error again.